When the host resets the plugin, for example after a jump in its timeline or at the start of a bounce, notes are switched off but other state carries over. Tails and other sound from before can still leak into what follows. After a reset, the plugin should behave exactly like a freshly activated one, with voices and tails ended at once.

Today Plugin::reset builds a single AllNotesOff event and pushes it through engine_->process with an empty zero-frame buffer. That ends notes, but nothing else: tails and whatever state the engine keeps still carry over into the new timeline. activate, by contrast, creates the engine and then primes it. It copies values_ into applied_, hands them over with setParameters so the mono and arpeggiator switches are already set before the first block, and clears lastTempo_. I want reset to call the engine's own reset and then prime it exactly the same way. So I'll move the priming into a private primeEngine method, declared in the class, and call it from both activate and reset.

Calling engine_->reset depends on the engine offering a full reset. I still need to check that it clears voices and tails and not just notes. After a reset, parameters must be re-applied so the switches are set before any new notes arrive; otherwise the first block would release them. Clearing lastTempo_ forces the tempo to be handed over again. The early return when no engine exists stays. A test should play a note with a long tail, call reset, and check that the next block is silent and that the mono and arpeggiator settings are still in effect.